Several lines in the RobotPairInParallel tests run past the column limit used elsewhere in the project. Two of these are comments about the clear-fault time-out and the overlapping switch replies. The others are the SendCartesianMotionForce call and the WaitFor assertion in CartesianTargetsArriveInEachBaseFrame. Other test files and the middleware headers are being reformatted to the same limit in the same pass, and this file should match them. No test's behaviour should change, and reviewers should be able to read the file without horizontal scrolling or noisy formatter diffs.

Right now the file holds a few lines that are wider than the formatter's limit. These are the comment in ClearFaultWaitsOnBothArmsAtOnce explaining that a lasting fault costs one time-out rather than two, and the comment in RemoteRequestsOverlap about each controller holding its switch reply for a second. In CartesianTargetsArriveInEachBaseFrame, the SendCartesianMotionForce call with its seven pair arguments is too wide, and so is the ASSERT_TRUE(WaitFor(...)) that checks both motion_command_count values. The neighbouring test files get the same treatment in this pass, with arguments moved onto a continuation line and long comments wrapped.

I want the output the formatter itself would produce, not hand-picked breaks, so that running it again changes nothing. For the comments that means wrapping at the last word that fits, even though this leaves a short second line such as "two." or "it.". Rewording them to fit on one line would also work, but it changes the text, and the other files wrap in the same plain way. For the call I break after the opening parenthesis and put all the arguments on one indented line. For the assertion I break after ASSERT_TRUE( and keep the lambda whole.

Nothing in the logic changes. Every value, including world, zeros, {0.5, 0.25}, the gains and the expected left translation, stays exactly as it is. The test I care about is that the suite still builds and the same tests pass. A quick rerun of the formatter in check mode should report no changes for this file.